Several source files each define their own small text helpers, and they do not agree. There are local trimSpace, trim/isSpace, upperASCII and lowerASCII functions, plus inline whitespace loops. Some trim only space and tab, some also strip \v and \f, and one checks only JSON whitespace. The code should use one shared, clearly named set of helpers for ASCII trimming, HTTP whitespace and ASCII case. Each call site should say plainly which kind of whitespace it means, so behaviour stays consistent and easier to review.

In this file, a private trimSpace strips space, tab, \n, \r, \v and \f from both ends, and buildGraphQL uses it on the GraphQL variables. The websocket module has its own trimSpace with the same character set, written using find_first_not_of. It also has a lowerASCII, and the engine has an upperASCII. Multipart has a trim that strips only space and tab, and splitList inlines the same space-and-tab loops. The trailing-whitespace loop in rewriteJSON hard-codes space, tab, \n and \r. These are really three notions: general ASCII space, HTTP optional whitespace (space and tab), and JSON insignificant whitespace. The code mixes them under similar names.

I will replace the private copies with shared helpers named by meaning. trimASCIISpace is for URLs, method defaults and GraphQL variables. trimHTTPSpace and isHTTPSpace are for header parsing and list splitting. isJSONSpace covers the rewriteJSON tail. toUpperASCII and toLowerASCII handle case. The definitions must keep exactly the old character sets, so that multipart does not begin trimming \r or \f and JSON does not begin accepting \v. Tests should pin down these points. GraphQL variables surrounded by \v or \f are treated as empty or trimmed. Trailing \v after a JSON value is still rejected. Multipart header values keep an embedded \r. A method name in mixed case still comes out in uppercase.